The comment on JisToShiftJis lists ESC ( I as a JIS X 0201 katakana shift, next to SO/SI and ESC N. Callers who rely on it will misjudge how katakana is handled. The declaration should state which forms shift to katakana and what happens to ESC ( I.

The header currently says the converter turns ISO-2022-JP into Shift_JIS and handles the JIS X 0201 katakana forms ESC ( I, SO/SI and ESC N. The intended behaviour is different. SO/SI and ESC N count as katakana forms, and ESC N only after ESC * I. ESC ( I is not a shift: it ends kanji mode, and its bytes go to the output as they came. I need to confirm the implementation really does this before I rewrite the comment, so the comment follows the code. If the code still shifts on ESC ( I, it is the code that needs to change.

The rest of the comment stays. Bytes 0x80-0xFF pass unchanged, so Shift_JIS or other 8-bit text survives a pass, and the output is never longer than the source. Copying ESC ( I through keeps that length promise. Tests should pin down three cases. First, ESC ( I after kanji leaves kanji mode and shows up in the output byte for byte. Second, ESC N only yields katakana after ESC * I. Third, SO/SI still shift.